The Python page can leave the device set to start a program it does not have, and it never says so. Two cases cause this. The user can turn auto-start on for a file that is not in the device's Python folder, and the user can delete the file that auto-start runs. In both cases the page should first ask whether to go ahead, and it should name the file. If the user answers No, nothing is applied or deleted. If there is no conflict, the page should not ask anything.

Today the Python page applies the auto-start checkbox and command line through the sheet without checking the file the command names, and the delete button removes whatever file is checked. Neither step compares the auto-start command with the files in the Python folder. The device can therefore be told to run missing.py at start-up, or lose main.py while auto-start still points at it, and nothing tells the user. The command line can carry arguments, as in "main.py --fast". So the program name is probably its first word, and that word is what I match against the folder listing.

I want the question asked through the page's existing Prompts. The page already uses them, and the test fake queues answers and records what was shown. I ask rather than refuse, because the user may be about to upload the file. When auto-start is off, or the command names a file the device has, no prompt should appear at all. For a delete, I only ask when auto-start is on and the file being deleted is the one it runs. The CLI's autostart and rm commands probably want the same check as a plain warning, using matching wording.

The test should pin down three things. First, the exact text of both questions. Second, that an unanswered prompt counts as No: auto-start stays off and main.py stays on the device. Third, that answering Yes does the work. It should also show that applying auto-start on main.py, which is present, shows no prompt. To make the sheet apply again I need to call page_.SetModified().